The graphs can only be drawn in one fixed look: a white background, black ink, a green grid and hard-coded greys and blues. That is hard to read on a dark screen, and a projector in a dim room needs something other than black on white. Teachers want to choose the look of the graphs on the screen. Pictures written to a file, the clipboard or the printer should be able to keep a different look, normally the light one, so that printed pages and pasted figures stay white. Curves, previews, legends, grid, axes and envelopes should all follow the chosen look consistently.

Today the pen helpers take a bare `double scale`. `curve_pen(series, scale, drawn)` takes the full colour from `series.colour` and, for the preview, a `preview_tint` of it. The frame and the time axis are drawn in `Qt::black`. The grid uses a file-level `grid_colour` derived from `grid_green`, and the envelope uses a literal grey. The legend falls back to black, and `family_pen` and `remembered_pen` also take only a scale. `render_picture` fills its target with white. Colour therefore comes from constants scattered across several files, and nothing in the API can carry a choice of look.

The place to carry that choice is `GraphLook`, which already travels to every drawing function along with the scale and font. I am adding a pointer to a `Palette` that defaults to the light one, so existing callers draw exactly as before. I am also adding two helpers. `line(width)` folds in both the scale and the palette's own `line_width`, because a dark or projector look may want heavier strokes. `colour(Rgb)` turns a palette entry into a `QColor`. The pen functions then take the look instead of the scale. I considered adding a palette parameter next to each scale, but that would thread two values through every call where `GraphLook` is already threaded, and the helpers would be written over and over. Curve colours now come from `curve_colour(palette, series.role)` rather than from a colour fixed on the series, and the preview tint blends towards the palette's plot background instead of towards white. On a dark plot a tint towards white would glow rather than fade.

The view needs two palettes: `look_.palette` for the screen and a separate one for pictures. `render_picture` gets a palette argument that defaults to light, and it fills with that palette's background. `legend_entries` and `legend_pens` now take the look they are drawn at. The old code rescaled each pen's width by `look_.scale` and then by the picture's scale. That step can go, because the pens are built at the picture's look directly. It also means a picture in the light look gets light-look pens even when the screen is dark, which the rescaling could never have done. The legend's "grey when off" wording becomes "faint", since grey is wrong on a dark background. The implementation of that still needs a look. The other places that use the removed colour constants also need checking, for example the marker and cursor drawing and `measured_pen`.

There are a few edge cases. The default light palette must match the old constants exactly, and its `line_width` must be 1, so that nothing visibly changes. `std::max(1.0, look.line(1))` keeps hairlines at least one pixel wide. A palette pointer must never dangle, so palettes should be static objects returned by `palette_of`.

Tests should check several things. With the light palette, `curve_pen` gives the same colour and width as before. The preview tint moves towards the plot colour of a dark palette. `line()` multiplies scale and `line_width`. A picture rendered with the light palette from a dark-screen view has a white background and light-look pens in its legend.